In random order, resuming only works by random key. A list written by another program can give several songs the same key, and then playback always restarts at the first of them and plays the wrong song after a stop. Playback should resume on the exact song that was playing. Next and previous should still step through every twin in order.

At the moment the resume point in random order is just lastSongKey. LiedBestimmen walks the entries and stops at the first present entry whose randomKey equals that key, or at the first one with a larger key. When twins share a key, the first one always wins. So if playback stops on the second twin, it comes back on the first. I'll add lastSongTwin next to the key to hold the resume song's path. I'm not comparing paths alone because paths change order and don't say where in random order a song stands. The key still places the song, and the path only picks one among the equal keys. In the walk, the first entry with the matching key looks ahead with findTwin for the entry that lastSongTwin names. Earlier twins get skipped, but they still count toward the position counter.

The twin may be absent (presence <= 0). In that case findTwin still returns its index, and the walk resumes at the next present entry after it. That is the same rule an absent resume song already follows. If no entry matches the name, findTwin returns the first match. Wherever lastSongKey is set, lastSongTwin also has to be set. That includes the first entry when no key exists and the case where the key jumps to a larger one. makeResumePoint probably needs the same.

The test should pin two things down. Playback walks through the twins b and c while skipping an absent d. After a stop on c, playback resumes on c, and previous goes to b with the counter reading 2/4.